Launch failures in the shell surface in inconsistent ways. Some paths hand back a bare problem string, and the slicer launch returns a bool while writing its message into an out-parameter. The launcher decides the Wine prefix on its own, so callers cannot say which prefix a Windows program should run in. Every launch path should report "started, or why not" in one uniform way. The message should name the program and the reason, and the simulator's prefix should be passed in explicitly by whoever launches.

Right now `Launch` calls `StartProgram`, which returns an empty string on success or a ready-made message. Inside, the launcher picks the prefix with `SimulatorWinePrefix()`. `LaunchSlicer` returns a bool plus an `Outcome&` out-parameter. It turns a missing slicer into Info and any other failure into Error, based on fields of `SlicerLaunch`. `PathsValidAtStart` builds a throwaway `Outcome quiet` only so it can call `CheckValidPathes`. Each caller decodes success its own way, and the launcher is tied to the simulator's prefix.

The launcher is moving to `Done` / `Result<Command>` carrying a `Failure` with a path and a reason, plus `NotStartedText` to render it. So `Launch` should pass `SimulatorPrefix()` explicitly and turn a failed `Done` into `Outcome::Error(NotStartedText(...))`. That keeps the "Impossible de démarrer …" wording in one place. `LaunchSlicer` becomes `Result<void, Outcome>`. An empty input returns Info, otherwise it returns whatever `StartFly2Slice` gives. Since `StartFly2Slice` now classifies Info or Error itself, the caller stops duplicating that logic. I could keep the out-parameter, but then this one function would differ from the slicer window, which now reads `started.failure()` directly. `CheckValidPathes` apparently no longer needs an `Outcome&`, so the dummy argument goes away. The header must include the Outcome and Result headers instead of forward-declaring `Outcome`.

The callers of `LaunchSlicer` need a look. They should end the tool only on success with CheckBox1 checked, and otherwise show the failure outcome. Tests should check three things. An empty input yields an Info with "Aucun fichier sélectionné" and no start. A Windows program without wine yields an Error text naming the resolved path and the wine reason. A plain start failure yields "Impossible de démarrer <path>" with no trailing colon.